Several account-window views rebuild a section by emptying its layout first. Each one carries its own copy of the same loop: take every item out, hide each widget, schedule its deletion for later, and delete the item. Deletion is deferred because the rebuild may have been triggered by a click on one of those widgets. The copies have started to drift, and some no longer explain why deletion waits. The emptying should be written once and shared, with the same behaviour everywhere.

In this page, the helper `clear(QWidget* host)` pulls each item off `host->layout()` with `takeAt(0)` until nothing is left. Any widget it finds is hidden and handed to `deleteLater()`, and the layout item itself is deleted. `rebuildQuota`, `rebuildSessions` and `rebuildFacts` each call it on their host before filling the section again. The same loop exists in `NativeMoveFollowUp::rebuild`, `NativeResumeView::clearBody`, `NativeMoveProgressView::clear`, `NativeAccountSessionsView::rebuild`, `NativeSettingsPage::rebuildRotation` and `NativeUsageDetails::setUsage`. Only some copies carry the comment explaining the deferred deletion.

I'll put one `emptyLayout(QLayout&)` in a shared design/ui header and have every site call it. It takes a layout, not a host widget, because some callers only have a layout in hand, such as `m_bodyLayout` or a surface's content layout. Taking a reference also makes it plain that a missing layout is the caller's problem. The three calls here then become `emptyLayout(*host->layout())`. I'm keeping the behaviour exactly as it is: hide the widget right away, delete it later, delete the item now. Deleting widgets immediately would destroy the button whose click is still being handled, so that is not an option. The comment about why deletion waits goes on the shared function, so every caller is covered by it.

Nested layouts and spacer items are not handled specially today. Their items are deleted along with everything else, and the shared version keeps that. A test should fill a layout with widgets and a spacer, then call the function. It should check that the layout count is zero, that the widgets are hidden but still alive, and that they are destroyed once deferred deletes are processed. It should also check that emptying from inside a child button's clicked handler does not crash.